When an element is selected in the browser pane, the header offers inline editing, a change description and opening the source, but there is no direct way to adjust how the element looks. Users want a style control in the header that appears only when the page reported computed styles for the selection. It should show the element's current colours, font, alignment, spacing and corners. Changes should preview on the page and can be applied to the source, so small visual tweaks don't need a round trip through the agent.

Today `BrowserHeader` pulls its buttons from the builder and `showSelection` toggles their visibility from the selected `InspectTarget`. For example, inline edit shows only when there is a `textSnippet`, and open source only when there is a `fileGuess`. I will add a "style" `Gtk::MenuButton` beside them, shown when the target has a non-empty `computedStyle`. The panel is a `StylePanel` popover, and its rows take their initial values from the target. So I build it lazily in `set_create_popup_func` from `selectedInspectTarget` as it is at that moment, rather than making one panel up front and trying to refresh it. A stale panel would compare the user's edits against old values and write the wrong changes. If there is no target when the popup is requested, I do nothing.

The tricky part is teardown. When the panel signals closed, I unset the popover so the next opening builds a fresh one. Doing that inside the closed handler would destroy the popover while it is still emitting, so I defer it to an idle callback. That callback is wrapped in `sigc::track_obj` on the header, so it is dropped if the header is destroyed first, as when the window closes. The header also needs a `styleButton()` accessor and the `style_` member, and the UI definition probably needs an entry named "style". A test should select an element with computed styles, pop the button up, and check the panel has no changes at first. Then it should change one value and check that `apply` writes only that change to the source.